The screen driver's window-system adapter lumps the X11 window handling and the Cairo drawing context into one unit. Window code and drawing code should live apart, so that drawing can be built, tested and reasoned about without dragging in the window system. The driver header should describe and include the new layout.

Today the screen driver header describes drawing as going through "the X11/Cairo adapter" and includes device_screen/x11_cairo.h. That adapter carries both window handling and drawing. Its testing header follows the same mix: next to image contexts it has headless mode, window titles, shown state and grabbing a window's pixels from the X server. I split the adapter into a window-system part and a drawing-context part, each with its own header and source file. The driver header then needs the context types, so I have it include cairo_context.h. Its comments name x11_window.cpp and cairo_context.cpp instead of x11_cairo.cpp.

I still need to check whether anything in the driver header itself needs window types. If so, it must also include x11_window.h.

The testing header keeps only the plain image contexts and the context inspection. The window calls (useHeadlessScreen, useDisplay, windowTitle, windowShown, grabWindow) go to a separate window testing header. Tests include cairo_context_testing.h, x11_window_testing.h and macroman.h, because character conversion no longer comes in through one combined header. The existing context and screen tests should still pass unchanged in behaviour; building them is what pins down that every symbol they use is still reachable. The intplinit call in the screen test now passes setupmode::kFetchEdit in place of a bare 2. That comes with the change but is separate from the split.